The benchmark programs cannot be asked which figures they report without running them in full. This one takes a while, because it first builds ten large JPEG photos. It also reports two ratios under the same figure name, "image keys held: last picture": one against a plain JPEG decode and one against the viewer's own decode. That makes the two impossible to tell apart in collected results. Each benchmark should be able to list its figure names cheaply and then exit, and every figure should have its own distinct name. The photo-like test image should also come from the shared bench helpers rather than a local copy.

Today this benchmark starts a QApplication, writes kPhotos photographs of kPhoto size into a temporary directory in parallel on the global thread pool, and then measures stepping, held keys and memory. Every result goes through brivo::bench::reportRatio with a name string. Nothing can learn those names without paying for the whole run. The second "last picture" ratio, against median(runOwnDecodes) with a target of 1.2, also reuses the exact name of the ratio above it, against median(runDecodes) with a target of 1.0. Anything keyed by figure name will therefore merge or overwrite one of them.

The shared helper brivo::bench::listFigures takes argc, argv and a list of names, and returns true when the program was only asked to list them. I call it at the very top of main, before QApplication is built and before any photo is made, and return 0 when it returns true. That keeps listing cheap and free of a display. The same early check goes into the other benchmarks. I write the names out literally here because this file passes plain QStringLiterals to reportRatio. The list has to match those call sites exactly: "image step, decoded ahead", "image keys held: longest stall", "image keys held: last picture", the renamed "image keys held: last picture, own decoder", and "image viewer memory while stepping". I considered hoisting the names into constants, as the startup bench does with its Figure values. I'm keeping this change small, though, and that means the literal list and the report calls can drift apart later. That is worth checking whenever a figure is added.

For the duplicate, I rename the own-decoder ratio to "image keys held: last picture, own decoder". Its comparison, its 1.2 target and its unit stay the same. Any stored history under the old shared name will no longer line up with this figure, and that is acceptable, because the old name was ambiguous anyway.

The photo generator photoLike, with its colour fields, block edges and noise, is wanted by more than one benchmark. So I remove the local copy and call brivo::bench::photoLike from the shared sample files header, passing kPhoto explicitly, since the shared version cannot know this file's size constant. The notepad benchmark does the same with sampleText. I still need to confirm that the shared photoLike produces the same image for a given seed. If it does not, the JPEG decode cost shifts, and the ratios with it.

A test should pin down that running with the listing argument prints exactly the five names, creates no temporary files and exits 0 quickly. It should also check that every name passed to reportRatio during a real run appears in that list, with no duplicates.